When the supervisor options screen asks for posttest data disks, the drive dialog for picking several disks opens over the main window instead of over the options screen. The window manager can then stack it underneath that screen, hiding it from the user. It should open on top of the screen that asks.

Today `DialogDriveChooser::chooseDisks` builds its `frmDriveSelect` with `m_parent`, which is probably the main window. It then centres the dialog and runs it modally. The supervisor options screen already hands its own widget to the disk-set chooser callback, but the lambda in `frmMainMenu` ignores that `QWidget*`. So the dialog gets parented to the window behind the options screen, and the window manager is free to place it under the screen that actually asked.

I want `chooseDisks` to take a `QWidget* parent`. I'll update the virtual in the base interface (it needs a `QWidget` forward declaration there), the override declaration, and the main-menu lambda that forwards `parent`. A null parent falls back to `m_parent`, so callers without a screen keep today's behaviour. I considered swapping `m_parent` for the whole chooser, but `chooseDrive` and the rest still rely on it. Other overrides or fakes of `chooseDisks` probably need the new signature too, and that still needs a look. A test should check that the dialog's parent is the widget passed in, and that a null parent gives `m_parent`.